There is no way today to copy an existing file to a new place with the same guarantees that writing a file gets. The copy should go through a pending file, be synced, and honour the same placing rules. Once the copy reports success, the copy must be whole on disk, so that callers can then safely delete the source. When the source cannot be read, that failure should be reported as its own kind.

This file already has PutFile and PutTextFile. Both build the content in memory and hand it to a PendingFile, which writes it, syncs it and places it according to Placing. Copying a whole file has no equivalent. I could read the source fully into memory and call PutFile, but that loads arbitrarily large files at once. Instead I'll open the source with OpenFile in "rb" mode, hold it in a unique_ptr with fclose as the deleter, and stream 1 MiB pieces into PendingFile::Write. A failed write returns right away. Returning early drops the PendingFile, which presumably cleans up its temporary file, though that still needs a look. At the end, Place(placing) does the sync and rename.

Read failures need their own problem, so PlaceProblem gets CannotRead. Its Path stays the target, which matches the rule that Path is always the name the user knows, and the errno goes in Error. I check for an open failure before creating the pending file, and I check ferror after the loop, because a short fread alone cannot tell EOF apart from an error. Every switch over PlaceProblem now needs a case for CannotRead. In VrelCFG::PutConf I'll map it to SaveProblem::CannotWrite. Tests should cover a copy larger than one piece, an empty source, a missing source that yields CannotRead with the target path, and AlreadyThere under no-replace placing.